When the Access reading child crashes while importing, the user is only told that the program reading the file stopped working. Very often the file has grown to Access's 2 GB limit and been cut off there, so the reader fails on pages that are missing. In that case the message should name the 2 GB limit and the file's size, and tell the user to run Compact and Repair in Access. Otherwise they are left thinking the tool itself is broken.

Right now crashedMessage gives one of two texts. With no file it gives a general line saying the Access reader stopped working. With a file it calls importMessage with ImportProblem::Unreadable and a short detail saying the reader crashed. Access writes nothing past 2 GiB, so a file that has reached that size is usually truncated, and the reading library then fails on pages it can't find. I'll check the file size with QFileInfo. If it is at least 2 GiB less 1 MiB, I'll keep ImportProblem::Unreadable, which leaves the exit status and wording style as they are, and swap in a detail that gives the size in bytes, says what is probably wrong, and names Compact and Repair. That name is Latin text inside a Persian sentence, so I wrap it in isolated() from storemessages, which means a new include.

I test near the limit, not for exactly 2 GiB, because a cut-off file may stop a little short of it. The case with no file stays as it is. A file that no longer exists gives size 0 and so keeps the normal crash text. The test should take the source file that crashes the reader, make it sparse at 2 GiB, run the import, and check that the exit code is 1, that stderr names the 2 GiB Access limit, and that stderr does not contain the plain crash text.